Several lines in the command-line tool's output commands run well past the width the rest of the code keeps to. The long `exchange` descriptions in `switch_line` and in the PWM case of `run_output_on`, and the FLZ720 PWM usage error in `check_output_on_chip`, are the main cases. The LED case goes the other way: its lambda is spread over three lines where one would fit. Running the project's formatter over the file would rewrite these spots, so small real edits get mixed in with layout noise in review. The file should match the formatter's output without changing any behaviour, message text or frames sent.

Right now the file mostly follows the house style, but a few statements were written by hand and never reflowed. In `switch_line`, the `QStringLiteral("%1 %2 (line %3)")` description and its `.arg(...)` chain hang off a deep continuation indent. The PWM `session.exchange` call in `run_output_on` does the same. So does the `Ctl_Error` thrown when PWM is asked of a chip whose name is not "FLZ720". The LED `exchange` call has the opposite problem: its lambda body is broken onto its own lines even though the whole lambda fits after the description. The cause is simply that these lines were never passed through the formatter, probably with a 120-column limit.

I want a purely mechanical reflow that matches what the formatter would produce, not a hand-chosen layout. Pulling the format strings out into named locals would also shorten the lines, but it changes the code's structure and invites review of something that should be trivial. Breaking the arguments after the opening parenthesis of `exchange` and `Ctl_Error`, with the `.arg` chain on a continuation line, keeps every expression identical. For the LED case, putting the lambda back on the line after the description is what the formatter settles on. The same pass is probably worth running over the neighbouring files with long lines, such as the sweep command's `note` and `usage` calls, its CSV quoting, and the test tables of expected frames, so the whole tree is clean at once.

The main thing to get right is that nothing semantic moves. The `.arg` order must stay the same, because `arg(a).arg(b)` chains fill placeholders in sequence. The placeholder numbering in "PWM %1 at %2 Hz, %3 %" must be preserved. The lambdas must still capture by reference and call `Output_Switches::switch_line`, `Output_Switches::pwm_on` and `SYS_MOD_Toggle_LED` with the same arguments. The string literals themselves must not be split or edited, since tests compare printed text.

For testing, there is nothing new to pin down. The existing tests that check printed lines such as "torch on" and "PWM strobe 100 Hz 50 % (duty code 127)", and the exact RX frames per command, should still pass unchanged. A formatter check run on the file afterwards should report no differences.